The balance-statement benchmarks only time the per-account statements: one of them, or the whole table of statements run account by account. Nothing measures the level-1 balance table as users get it, built and written out as text the way `tavrel-cli report balance` does it. So we can't compare building that table in one grouped pass with building it through the documented statements. I want a benchmark that times the level-1 table to the end of November on the large set, once each way. That gives a number for deciding when each way is the cheaper one.

The file now has benchmarks for a single balance statement, with and without index support, and for the statements run over every account of the large set. None of them goes through the report view. The balance views can now pick their figures source per listing: documented statements for a short listing, the grouped pass for a long one. `UseDocumentedStatements` forces one way or the other. To check that choice, I need the real level-1 table timed both ways, end to end, including the text output.

I'll add `BM_LevelOneBalanceTable`, with a `documented` argument of 0 or 1. Setup happens once, outside the timed loop. It opens a `CVyDataEnv` on the large set's path and runs `CBalanceDateDlg` with the year's 1130 as the end date. If the set doesn't open, or the dialog refuses the date, it skips with an error rather than timing nothing. Inside the loop, each iteration builds a fresh `CHobdzb5`: set the env, init the form, force the way from `state.range(0)`, set the parameters, build. Then it passes `ReportAsText(view, false)` to `DoNotOptimize`, which matches what the CLI prints. A fresh view per iteration keeps the sources it caches from carrying work over between iterations.

This needs the data-env, report-export and hobdzb5 headers, and the file's opening comment should mention the new benchmark. I register it first, in milliseconds. I set no fixed iteration count, since the default iteration count is fine for a table-sized run. The detail-ledger benchmark gains a matching "composed" argument alongside this. Equality of both ways is already checked by the paths test, so the benchmark itself checks no output.